The simulator's pseudo-terminal and the real serial port each keep their own table for turning a baud rate into a termios speed and back. The tables have already drifted apart. The simulator falls back to 115200 for any rate it does not know and reads back a different set of rates than it can set. The real port rejects unknown rates. Both should share one agreed mapping, so that a baud code means the same line speed in simulation as on hardware and the two cannot drift again.

Right now SimPty has two private helpers. speedOf maps 1200 through 57600 to their B constants and sends everything else, 115200 included, to B115200 through its default branch. baudOf goes the other way: it knows B300, B600 and B230400 as well, and returns 0 for anything else. TtyPort has its own speedFor, which covers 1200 through 115200 and returns B0 for anything unknown, and open() turns B0 into CommError::BaudUnsupported. So the same integer can become different line speeds depending on which side handles it. Any test that drives TtyPort against a SimPty checks a mapping nobody shares.

I want one shared header holding a baud-to-speed function and its inverse, used by both files. The simulator then uses the same table as the real port instead of copying it a third time. Keeping SimPty's permissive default would hide unknown rates, and the port already relies on B0 to mean "unsupported", so the shared function should keep that. The tricky part is SimPty::start: it used to get B115200 for any unknown value. It only ever passes a kBaudRates entry, with the code already checked by isBaudCode, so I need to confirm that every kBaudRates value is in the shared table. Otherwise the pty would be set to B0. readLineBaud keeps returning 0 when tcgetattr fails or the speed is not recognised.

In TtyPort, while I am in there, I am making openErrorCode a static member so the errno mapping can be tested without a real device. Tests should check that every kBaudRates rate survives a round trip through the shared pair, that an unsupported rate gives B0, and that each open errno maps to its comm-error code.